Sequence titles with genomic coordinates above 2^31 produce wrong site positions. Coordinates are handled as 32-bit values, so on large chromosomes the start and end written for a site wrap around to meaningless or negative numbers. Site positions should come out exactly right for coordinates of any real chromosome length, on both strands. Absurd title numbers near the 64-bit limits should still not crash or invoke undefined behaviour. Separately, a title without a '+' or '-' strand should be reported with "unknown strand!" on every scan, including when no window scored.

Today `calculated_pos2` takes `int chr_start` and `int chr_end`, does the arithmetic in 64 bits, and then folds the result back into 32 bits with `wrap`. The result goes into `match::start` and `match::end`, which are also `int`. So a chromosome position past 2^31 is already lost when it enters, and the sums are cut down again when they are stored. For the '-' strand the end is `chr_start - pos - 1` and the start is `end - k + 1`, where k is the length of `bsite`. For '+' or an unknown strand the start is `chr_end + pos + 1` and the end is `start + k - 1`.

I will widen the coordinates to `std::int64_t` everywhere: `seq::start` and `seq::end`, `match::start` and `match::end`, and the parameters of `calculated_pos2`. `wrap` stays in the file, since its comment now only claims that the offset from the end fits 32 bits. I could simply add signed 64-bit values. But a title with absurd numbers near the limits would then overflow, which is undefined behaviour. Adding through `std::uint64_t` keeps the wrap-instead-of-overflow rule the code already follows, now at 64 bits. I want no clamping or rejection here.

The strand check moves into its own function. `analyse_motif` can then print "unknown strand!" for a sequence whose `best_pos` is negative, which means it is skipped before any match is made. The '+' fallback for unknown strands stays as it is. Some other places still need a look: title parsing must read 64-bit numbers, output formatting must print them, and the bench's `line_numbers` still holds `int`. Tests should check exact start and end values for a coordinate such as 3 billion on both strands. They should also check that the message appears for a strandless title with no hit, and that values near INT64_MAX run cleanly under sanitizers.